When the program is started a second time while a copy is already running, the new start just quits silently and the running window stays wherever it was, so it looks like nothing happened. Worse, when the single-instance lock file cannot be created or locked at all, for example because the folder is not writable or another user left the file behind, the program also ends silently and looks broken. Wanted: a second start brings the running window to the front. A genuine lock failure shows an error naming the file and the reason, and exits with a non-zero code.

Today `rg_startup_class::Start` calls `lock_.Acquire(lockFile)` and returns false on any failure. That bool merges two different situations. In one, another copy really holds the lock. In the other, the file cannot be made or locked at all. Both end the same way, with no message. To tell them apart, the lock needs a three-way result. So I'm giving `rg_InstanceLock` a `Take` that returns an `Outcome` (Acquired, HeldElsewhere, Failed) and fills an optional reason string. `Acquire` stays as a thin wrapper so existing callers keep compiling.

In the HeldElsewhere case, this process should tell the running one to come forward, then end with exit code 0. That is a normal outcome, not an error. The lock file path is already a per-user identifier shared by both processes, so I key the signalling on it. The rg_InstanceBell rings it from the second copy. The first copy listens on it after the window is created, and on `rung` calls `showNormal`, `raise` and `activateWindow`, which also restores a minimized window. Listening must come after `window_->Create()` so the connected slot has a target. If `Listen` fails, the worst case is the old behaviour: the second start just ends.

In the Failed case I show a critical `ui::ShowMessage` with the file path (via `PathToUtf8`) and the reason, converted with `fromLocal8Bit` because the reason probably comes from a system error string. The exit code is 1.

Tests should check three things. A second `Take` on a held file reports HeldElsewhere. An unwritable location reports Failed with a non-empty reason. `Start` sets the exit codes as described.